The repair routines can report a file as repaired when it is not. GenericRepair writes the saved head back to the start of the file, seeks to where the appended block begins, and asks the host to truncate there. If that truncation fails, it still returns TW_REPAIRED, even though the block is still in the file. A repair should only claim success once the file really is back to the original program. If the repair cannot do that, the user should get an undecided result, not a false "repaired".

Neither infector repair has a test. Both the success path and these failure cases need coverage.

GenericRepair works in four steps. It reads `count` saved head bytes from the block at offset `size - block + saved` and writes them back at offset 0. It then seeks to `size - block` and calls `TwScanTruncate(q, 0)`. Every earlier step returns TW_UNDECIDED if its read, write or seek comes up short. The truncate is the one call whose result is ignored, so a host that refuses to shorten the file still leads to TW_REPAIRED. The block then stays appended while the caller believes the file is clean. The fix is to treat a false return from TwScanTruncate like the other failures and return TW_UNDECIDED. I'll add a short note that the block is still there.

I'm choosing undecided over some error code for two reasons. It matches what the routine already does for a short read or a failed seek. It also tells the caller plainly that this is not a repair. One problem remains. By the time the truncate fails, the head has already been rewritten, so the file is partly changed. Undoing that would need the infected head kept somewhere, which this routine doesn't do. For now, the honest result is what matters.

InfectorA_1 needs the same look. Its tests expect a failed truncation not to give TW_REPAIRED. They also expect the repair to check the program in front of the block against the CRC-32 stored in the block. If the CRC doesn't match, the repair should refuse and leave the file byte-for-byte unchanged. I still need to check whether InfectorA_1 already compares the CRC before cutting and whether it checks its truncate result. If it doesn't, both need to be added. The CRC check has to happen before anything is written, so that a mismatch leaves the file as it was.

The test file already has a Crc32 helper, currently marked `[[maybe_unused]]`. Building the infector A sample will use it, so that attribute goes.

For the tests, I'll build a pseudo-random program and two infected forms. InfectA appends a block: a marker, a version, the program's size and CRC, then a 44-byte tail. InfectB replaces the first 32 bytes with a stub and appends a block carrying the original 32 bytes, then the same tail. A helper sets the host's scanned data and size, clears the pass and file flags, and advances NextUnit twice. It asserts that the current unit is type 2, which is where the records look for the block.

The tests need to pin down five things. For A, detection gives TW_PRESENT, the repair gives TW_REPAIRED, and the data comes back equal to the program. If the host fails the truncate, A's repair must not return TW_REPAIRED. If one byte in the program part is flipped, A's repair must not return TW_REPAIRED and must leave the data untouched. For B, detection gives TW_PRESENT and InfectorB_1 hands off with TW_GENERIC. GenericRepair, driven by a parameter tail set through `matchedTail`, must then restore the program exactly. With truncation failing, GenericRepair must not report TW_REPAIRED. The test host needs a switch that makes truncation fail. I'll probably call it failTruncate and add it to the fixture if it isn't there already. Storing the tail pointer in the 32-bit `matchedTail` field assumes pointers fit in that field in this test build, so that is worth keeping in mind.